When a YAML map repeats a key, the document keeps the last value and silently forgets the earlier ones. Nothing can later say which keys were dropped, where they were, or which occurrence won. The reader also cannot say where the document it just read or skipped begins. A config checker needs both. It should warn about repeated keys, naming each dropped key and the key that overrode it, both by position. It should also point at the right document when it reports a rejection. Both must behave the same whether libyaml or yaml-cpp does the parsing.

Today closeMap in YamlDocumentBuilder sorts the pending pairs stably by key text. When a pair's key text equals the next pair's, it skips that pair, so only the last of each run is stored. The skipped key nodes stay in the node table, but nothing refers to them. The reader likewise returns a found/not-found flag per document and keeps no record of where that document began. So a warning about repeats can't be built after the fact, because the tree has already collapsed them.

The builder serves both parsers, so closeMap is the one place that sees every drop, whichever parser fed it. I'll note each override there as a pair of key node indices: the dropped key and the last key of its run. Because the sort is stable, that last key is also last in the document. Storing node indices is enough, since marks and scalar text come from the nodes. A document with no repeats only gets an empty vector. clear() must reset it so that a reused document starts empty. The document start is captured in the reader's Impl. That happens on the libyaml path and on the yaml-cpp path, including after a takeover, and only when a document was found. An exhausted reader therefore keeps the last start, and a fresh one reports a null mark. Each parser wrapper needs a documentStart() accessor, which still needs a look.

Edge cases shape the expected order. Maps are recorded as they end, so an inner map's overrides come before the outer one's. Within a map they follow key order and then document order. A key that appears three times gives two overrides, and both point to the final occurrence. An anchored map is built once, so an alias to it does not record its repeats a second time. Keys without scalar text are never compared, so they are never noted. For document starts, a leading comment and blank lines do not count, so the start is the first token. With an explicit "---", the start is the marker.

The test should run under every parser case and compare compact "key@line:col>line:col" strings. In the sample, x@1:4>1:16 and k@3:7>3:13 come first as inner maps, then b@0:0>5:0 and b@2:0>5:0. Parsing a repeat-free text into the same document must then give an empty list. For starts, the test walks three documents and checks 2:2, then 3:0, then line 4. It also checks the null mark before any read and that the start stays unchanged after the final skip fails.